Several source files, including the scanner's option-parsing and usage code, have lines longer than the project's line width, and some headers are included in an inconsistent order. A file fed through the formatter comes out different from what is checked in, so formatting noise shows up in unrelated work and reviews get harder. The wanted result is that the option parser, usage text, signature-table printer and the matching tests read as the formatter would leave them, with every line inside the limit. Nothing the program prints or does should change.

The option-handling file has a few lines that go well past the width the rest of the project keeps to, which looks like 100 columns going by the wrapped forms elsewhere. One is the signature of ValueOption, which takes the option name, argc, argv, the index, the value and the error string. Another is the sum in ParseScanOptions that counts how many of remove, rename and moveTo are set. A third is the printf call in PrintSignatureTable that writes the row number, name, kind, file size and first offset. The long fprintf call in PrintUsage is a fourth case. Its string pieces sit indented under the opening parenthesis, so some of them run over the limit.

The fix is simply to let the formatter settle these. For ValueOption the error parameter moves to a line of its own, aligned under the first parameter. The actions count breaks after the equals sign, with the whole sum on a four-space continuation line. For PrintSignatureTable the cast of FirstOffset goes to its own line under the other arguments. In PrintUsage the formatter puts out on its own line and indents every string piece by six spaces instead of aligning it under the parenthesis. That re-indents the whole help text, but it keeps each piece inside the width without my having to split any of the sentences by hand.

I considered rewording or breaking up the usage strings so they fit under the old indentation. I rejected it because it would change what the user sees, or at least make it easy to change by accident. Adjacent string literals join into the same format string however they are indented, so moving them leaves the text byte for byte the same. That includes the escaped backslash in \\xHH and the blank lines written as \n\n. I take care not to touch a single character inside the quotes.

The other files getting the same treatment follow the same logic. The Linux front end has a long header comment and long conditions in IsReadableFile and Inside. Those wrap at the logical operators without any change in meaning. The test files for the file matcher and the start-up cleanup change in two ways. Each one now includes its own header first, followed by a blank line and then the system headers. Their long EXPECT_EQ and ASSERT_TRUE calls are wrapped. In the statistics expectation, one string element moves onto the previous line, but the Lines vector keeps the same elements in the same order.

What could go wrong here is small but real. A misplaced comma or quote in the usage text would still compile but print something different. A stray edit inside a condition would change what counts as a readable file or which paths count as inside a folder. So I keep every token as it is and only change whitespace, line breaks and the place of one include in each test file. Moving a test's own header to the top can show up a header that was only compiling because of an earlier include. That is a good thing to learn about, and the build will tell me.

No new test is needed, because there is no new behaviour. The existing tests are the check. The usage and signature-table output should stay the same, the scan results and statistics expectations should still pass unchanged, and running the formatter over these files again should change nothing.